When a relative optimization run ends, the progress position reported to the host's progress callback can go past the maximum it announced. A contraction removes two faces, so the final one can overshoot a target that leaves an odd number of faces to remove. Progress should end exactly at the announced maximum and never exceed it, because hosts show it as a bar.

In C3DExtObject::Optimize, I track `remaining` as the faces still to remove. Whenever it reaches zero or below, or has fallen more than kProgressStep since the last report, I advance the optimizer's position by `lastReported - remaining` and set `lastReported` to `remaining`. Each contraction takes away two faces. So if an odd number is left, the last step pushes `remaining` to -1, and the final advance is one unit larger than the rest of the announced range. The position then ends above the maximum. The fix is to clamp at zero with `std::max(remaining, 0)` and use that value both for the advance and for `lastReported`. That way the total added never exceeds the range, and the run still reaches exactly its end. Stopping the loop one contraction early would miss the face target, so I clamp the report and leave the reduction alone.

The test runs a small sphere scene at several relative ratios. 0.503125 is picked, probably, to leave an odd count, and 0.3 and 0.5 are there for comparison. A callback filtered on OPTPROGRESS_POS records the highest position, the last maximum, and how many times the position was above the maximum. For each ratio, the test checks that the optimization still does work, that the position is never above the maximum, and that the highest position equals the maximum.